The helpers that protocol tests use to describe the replication service live in a testing header inside the dcerpc layer, under generic names such as replication_interface and windows_style_bind. That blurs the line between the generic RPC runtime and the one service built on top of it. Every test that needs the service's interface identity or its Windows-style bind or offer should get them from one shared test-support place, under names that say they belong to the replication service. The encoding, server and client tests must keep checking exactly the same bytes and behaviour.

This test file checks the DCE/RPC wire format: syntax identifiers, bind and alter-context bodies, and requests that carry an object UUID. It takes its fixtures from "dcerpc/interface_testing.h". From there it gets replication_interface(), which is the abstract syntax with UUID 28ca6c91-a6eb-423d-82cf-548f5df542bc and version 1, and windows_style_bind(0), which builds the three-context bind that the kBind byte table is compared against. The server robustness tests, the server tests and the client tests use the same helpers. The client tests also use windows_style_offer() to build a CallChannel.

The trouble is where these helpers live and what they are called. A header under dcerpc that knows about one particular service couples the runtime to that service. A name like replication_interface does not say it is the service's identity rather than something the runtime defines. I want the service-specific fixtures in one test-support header, "testing/service_bind.h", with names that say whose they are. The interface becomes replication_service_interface(), and the client offer becomes replication_service_offer(). windows_style_bind stays as it is but moves into a trv_testing namespace, so call sites qualify it. That keeps the test scaffolding apart from the rpc namespace the tests themselves run in.

I could just rename in place and keep the dcerpc testing header. That would leave the layering problem and only change the spelling. I could also push windows_style_bind into rpc under a new name, but it is plainly a fixture that imitates a Windows client, not a protocol concept, so a testing namespace fits it better. The interface and offer accessors are called unqualified inside namespace rpc after the switch. I assume the new header provides them so that these calls resolve, and I still need to confirm that against the header itself.

In this file the work is mechanical but touches several tests. The include changes. The wire-bytes test and the UUID string check in SyntaxIdTest use the renamed interface. The decode loop over the three contexts compares each abstract_syntax with it. ObjectUuidMovesTheStub sets and checks r.object with its UUID. The two BindTest cases that encode windows_style_bind get the trv_testing qualifier, and the alter-context call wraps across lines. The other test files need the same edits: the robustness and server tests for the bind and interface, and the client tests for the offer. I should also search for any remaining users of the old header before deleting it.

The edge case that matters is the fixtures staying byte-for-byte identical. kBind is a fixed table, and EncodesTheWindowsStyleBindByteForByte compares the encoded bind against it exactly. If the moved windows_style_bind changes context order, transfer syntaxes or the default fragment sizes, that test fails. The same holds for the interface's wire bytes, where the expected sequence is written out in hex. The robustness test that calls windows_style_bind(0, 2048) depends on the second argument still setting max_recv_frag. The client tests depend on the new offer negotiating the same syntax that windows_style_offer did.

No new test is needed. The existing assertions already pin the behaviour down: the hex wire bytes and UUID string of the interface, the exact bind encoding, and the decoded contexts, which must be three, numbered 0 to 2, all using the interface, each with one transfer syntax and NDR20 first. The alter-context packet type byte must be 14, and the object UUID must round-trip in a request. If all of these pass with the relocated helpers, the move preserved the fixtures.